A file bigger than the data-file limit is read line by line before it is rejected as too large, which wastes work on a file that will be refused anyway. The line reader should refuse such a file by its size, with EFBIG, before reading anything. Callers that only need the first lines of a possibly larger file must keep working.

Today the LineReader constructor opens the file with OpenRegularFile, stores errno on failure, and otherwise hands the descriptor to fdopen. The only bound is remaining_, which counts down as bytes are read. So an oversized file is consumed up to byteLimit before the reader gives up. I want to fstat the open descriptor and refuse the file when st_size exceeds byteLimit, with EFBIG, closing the fd myself because fdopen has not taken it yet. The size is compared as uintmax_t so the check does not depend on how the signed st_size type compares with size_t. If fstat fails, I fall back to the existing read-time bound rather than failing the open. Something like a growing file is still caught by remaining_.

Some readers stop after the lines they need, such as ReadFirstPieces with a maxPieces cap, so refusing by size would wrongly reject them. I therefore add a readUpToLimit flag, defaulting to false, which when true keeps the old behaviour, and it needs a declaration and a comment in the header. A test should use a 15-byte file with a limit of 10. It should check that Gets returns false at once and that Error() is EFBIG.